The prompt layer (message boxes, input boxes, file dialogs, opening the browser) is bound to Qt widgets, so any code or test that asks a question needs the windowing side. Prompts should work without a display, answering by default, and show real windows only in programs that set them up.

Today the platform prompt header mixes the scripted-responder plumbing with the Qt dialogs. `message_box` takes a `QWidget*` parent and, when no scripted responder is set, builds a `QMessageBox` inside `ui_call`. I want the core to stay free of widgets and to answer by default: `kAnswerOk` for a message, nothing for input or file dialogs, and false for the browser. The Qt dialogs then move to a UI-side unit that each program installs once its `QApplication` exists, in both the monitor and the database manager.

In this options-window source, the only prompt use is the failed-database box, which passes `&w.window` as its parent. That parent-taking form now belongs to the UI side, so I switch the include to the UI prompt header and call `platform::ui::message_box`. The same applies to the other places that pass a window parent, and to `set_prompt_owner`. The UI version probably still passes through the core prompt path, carrying the parent along, so scripted responders in tests keep seeing these prompts. A test should pin down that, with nothing installed, a yes/no question returns `kAnswerOk`, the input and file dialogs return nullopt, and the browser reports false.